In the getinfo code, the helper that classifies a CURLINFO option, together with the small record it returns, carries a "spec" name. That name suggests a full specification of the option, but the record only says what kind of value the option yields and whether it is deprecated. The name is misleading to readers and probably collides with, or is easily confused with, other "spec" names nearby. Please rename the helper and its record so the name says what they describe. getinfo and getinfo_raw must behave exactly as they do today.

Today `info_spec` takes an option number and returns an optional `InfoSpec` holding two things: an `InfoKind` and a `deprecated` flag. It returns nothing for options that appear in none of the known, generated or deprecated lists. Otherwise it special-cases `CURLINFO_CERTINFO` as `CertInfo` and `CURLINFO_LASTSOCKET` as `Socket`, both not deprecated. For every other option it maps the bits under `CURLINFO_TYPEMASK` through `kinds_by_type`. `do_curl_getinfo_raw` uses the result to reject unknown options with a ValueError, to warn on deprecated ones and to pick the branch that reads the value. `do_curl_getinfo` calls it again only to read `kind`.

The record is not a specification of an option. It holds no name, no documentation and no lookup data, just the shape of the returned value plus one flag. So I rename the struct to `InfoShape` and the function to `info_shape`. In `do_curl_getinfo_raw` the local `spec` becomes `shape`, so the whole file uses one word for the idea. I keep the two fields as they are, since `kind` and `deprecated` already say what they mean.

I rename only and leave the logic alone, not even folding the second lookup in `do_curl_getinfo` into the first. Any reshaping of the logic would go in a separate step. Renaming the fields, or splitting the deprecation flag out, would spread the change without making anything clearer. The function is file-local, since it is `static`. Still, I need to search the rest of the project for any other use of `info_spec` or `InfoSpec`, for example in a header or a generator script, and update or confirm each one.

No behaviour changes, so the existing getinfo tests are the check. They should still show that an unknown option raises ValueError with "invalid argument to getinfo" and that a deprecated option emits the DeprecationWarning. They should also show that CERTINFO and LASTSOCKET still come back as certificate data and as a socket. A clean build with no leftover references to the old names settles the rest.